The `--pdf` command line always writes the sheet on portrait A4, so anyone who wants the calendar on other paper has to open the window and use the print button. Users should be able to choose the paper from the command line as A3, A4, A5 or Letter with `--paper SIZE`, and to lay it on its side with `--landscape`. The defaults stay A4 portrait. Both options belong with `--pdf FILE`. A bad size, a missing value, a repeated option or a stray word after `--landscape` should be refused with a clear message. The usage text should describe both options.

Today `readCommandLine` walks the arguments two at a time and expects every one to be an option/value pair. `isOption` accepts only `--pdf`, `--months` and `--from`. `readOption` handles `--pdf` and `--months` itself and treats anything else as `--from`. Nothing in the request carries a paper size or orientation. The usage text promises "a one-page A4 PDF", and the sheet-writing side is probably fixed to A4 portrait.

The header now gains `paper` and `landscape` fields on `SheetPdfRequest`, using the `SheetPaper` enum from the sheet request header. So the work here is parsing. `--paper` takes a value like the others, so it fits into `readOption` as another branch before the fall-through to `--from`. I'll look its value up in a small constexpr table of name/enum pairs. The match is exact and case-sensitive, so "a4" is refused and the message quotes the value through `quotedArgument`, like the other errors. I'll rename `isOption` to `takesValue` and add `--paper` there. That keeps the name honest now that one option takes no value.

`--landscape` is a bare flag, and that breaks the stride-of-two loop. I could special-case a skip inside the old loop, but stepping one at a time and consuming the value with `++i` is cleaner. The unknown-argument check then accepts a value-taking option or the landscape flag. The duplicate check runs before either branch, so a second `--landscape` is refused as "given twice". The landscape branch sets the field and continues. For valued options, `++i >= size` still yields "needs a value". A word after `--landscape`, such as "yes", lands in the option slot on the next turn and is refused as an unknown argument that quotes it.

The "go with --pdf FILE" rule needs care. `--landscape` alone never touches `fileGiven`, so the existing check already refuses it. The message should now list `--months`, `--from`, `--paper` and `--landscape`. `sheetRunsPastTheEnd` is unaffected because paper doesn't change month counts.

The usage text has to drop the A4 claim and add both options. The synopsis wraps onto a second line so it stays within the existing width. I'll say the default is A4 and portrait, and that the sheet is scaled to fill the paper within its margins, centred. That last claim relies on the PDF side, which now builds the page layout from the paper and orientation. I still need to confirm that the `--pdf` action actually passes these fields through to `sheetPageLayout` and that the painting scales and centres as the text says.

Tests should pin down several things. The defaults are A4 and not landscape. Each of the four names maps to its enum, with `--landscape` placed first to show it takes no value and that order doesn't matter. The refusals should cover `--landscape` without `--pdf`, a lowercase "a4" with the value quoted, an unknown size like B5, `--paper` with no value, `--landscape` given twice, and `--landscape yes`. The usage test should also check that "--paper SIZE" and "--landscape" appear.